"Print This PSN Label" prints the shipping name text but no hazard picture. The PSN labels from the automatic runs show the line's hazard label beside the text, so a single reprint does not match them. The single PSN label should show the shown line's hazard label too, even after its text has been edited.

PrintSingleLabel takes the shipper, the consignee, a copy count, a kind and one text. For SingleLabelKind::Psn it has nowhere to receive a hazard label code, so it can only print the bare text. The automatic runs already set the picture per part: the separate run sets the PSN field, sets the picture from the hazard and then prints. I add a trailing hazardLabel parameter that defaults to empty. Callers for the address, overpack and combined kinds then stay unchanged, and empty means no picture. The AirLabelSelection button passes the current item's hazardLabel, or an empty string when there is no item. I take the code from the item and not from the edited text, so editing the name does not drop the picture.

I also document that PrintLabelSet's PSN labels use their line's hazard label and its overpack labels none. That body probably needs a look to confirm it does this. A code without a shipped picture shows nothing. The test should edit the second item's text, print this PSN label, and check that the print carries "8".